Opening a page for editing reads it as UTF-8 no matter what encoding it is really in. An old Shift_JIS page, or a page in any other encoding, comes into the editor as garbled text. Saving it then overwrites the original with that damage. Pages should open in their real encoding. A page the program cannot write back faithfully must not be opened in the text editor at all; the user should get a clear message instead. Pictures and other non-page files must still be handed off as they are today.

Today readForEditing skips any file larger than its 16 MiB kLargestPage limit and returns an empty string. For everything else it returns files::readUtf8, and runEdit passes that text to editKindFor and on to the editor. Nothing checks what encoding the page is really in, so a Shift_JIS page or an undecodable page is edited and saved as mojibake. The posting path already refuses non-UTF-8 pages, and it is moving to a shared page decoder in page_encoding. The edit path should use the same decoder, store::decodePage, so the two paths agree on which pages are rewritable. I'll take the size limit from store::kLargestPage as well, so the limit lives in one place.

Even an unrewritable file still has to be classified, because a picture or an archive is handed off whatever its bytes are. So I keep a Latin-1 view of the bytes, which is enough for editKindFor's marker checks, and carry a rewritable flag alongside it. runEdit refuses only when the file is unrewritable and editKindFor says Editor. It then shows store::undecidablePageMessage rather than opening a corrupt buffer. An oversized file still yields empty text and counts as rewritable. Tests should pin down four cases: a Shift_JIS page opens as correct text; an undecodable page that would go to the editor is refused with that message; a non-page file with odd bytes is still handed off; a file that cannot be read still reports the read failure.